A message box that gets a long text wraps it inside its fixed label area and cuts off everything past about two lines. Notices such as the one about a damaged local data file and its renamed copy, or a repeated version warning, lose their ending. That ending often holds the part the user needs to act on. The box should keep its current size and look for short texts. For longer ones it should grow taller so the whole text shows above the buttons. This applies to every box type, and also when a style sheet sets a larger font before the box is shown.

Right now the label keeps word wrap and centred alignment but stays at a fixed geometry of 211 wide by 41 high at (28, 45). The current test checks exactly that rectangle. It also shows that heightForWidth(211) for a three-times-repeated warning is taller than one line, so the text overflows the area it has. The box itself is probably a fixed 151 high. Nothing links the label's height to what the text needs, so the extra lines are clipped and the buttons sit where the text should continue.

My plan is to keep the fixed layout for short text. When the text is set, I ask the label for heightForWidth at its fixed width of 211. If that is more than the label's current height, I make the label that tall, grow the box by the same amount, and move the buttons down by it. The label's top-left and width stay put. Only its height, the buttons' positions and the box height change. Rebuilding the dialog on layouts would also work, but it would change the look of every box. A measured grow is smaller, and it leaves a two-line text exactly as it is today.

Measuring only inside setText is not enough. A style sheet applied before show changes the label's font at polish time, after the text has already been measured. So I also redo the measurement when the box is shown, or when the label's font or style changes. It must never shrink the label below the height the design gives it. It also has to work for each box type, since the Notice and Question boxes probably differ in their buttons. The buttons named btnNormal must end up below the label's bottom edge after the growth.

The test should run a short text, the repeated warning and the file-name notice through both Notice and Question boxes. After setText and again after show, it checks that the label is at least as tall as heightForWidth(211). It checks that the label stays at (28, 45), 211 wide, wrapped and centred, and that the box is taller than 151 only for the long texts. It then hides the box, applies a 30px QLabel style sheet and shows it again. The label must still hold the whole text, and every btnNormal button must sit at or below the label's bottom.